Every persistent property of the filter and log objects is currently a plain member with a hand-written setter that assigns it and writes it to the settings file. That repetition makes it easy to get the order wrong, to forget a write, or to write for a log that has no name yet. When a write fails, the failure is reported to the Error log, and that report should already see the new value. I want one uniform way for an owner to keep a property in memory and in its settings section. Its loading, writing and memory-only rules should be pinned by tests.

Today each owner, such as Filter_Class, declares plain members like toActiv_ or igPfad_. Its readSettings assigns each one from the matching Setting constant, for example kTOactiv.read(s). The setters are probably hand-written pairs: assign the member, then write the setting. The log class works the same way for filename_, begrenzung_, begrenzungBytes_, mitloggen_ and showErrors_, with literal defaults in the header. The member and its Setting are tied together only by convention, so every setter repeats the same two lines.

I plan to add a small template, Stored<T>. It holds a pointer to its Setting and the current value. The Setting constants outlive the owners, so a pointer is enough and no copy is needed. The value is the one the member is constructed with, T{} unless one is given, until load is called. load reads with the setting's default, or with an explicit default as igPfad_ needs. set assigns and then writes. There is also an overload for settings whose section is declared on the Setting itself. keep changes memory only. That covers the colours in readSettings, which are validated by is_colour_number and converted by read_colour, and igDeletecount_, which is clamped to kMaxKept. A free helper taking a member reference and a Setting would also remove the duplication. It would still leave the binding to the caller at every call site, though. Binding once in the constructor's initialiser list is what removes the chance of pairing the wrong key.

The order inside set matters. A failing write reports to the Error log, and that log's lines read the logs' own stored properties. If the write came first, the report would see the old value. So set assigns first and writes second. The file ends up with the same text either way. An empty section means an owner that has no name yet, such as a log before logname_ is set. In that case set keeps the value in memory and writes nothing.

On the owners' side, Filter_Class's constructor binds every member to its constant, and readSettings becomes a series of load calls. The colour loop now iterates over the Stored members and asks each one for its setting() to get the key and text. The header members become Stored<...>. In the log header, delimiter_ stays a plain int, because it is wider than its stored form. The remaining setters and the log's source still need converting to set, and I still need to check them.

The tests should pin several things. A constructed value survives until load. A missing key loads the Setting's default, or the explicit default. Loading never creates the settings file. set writes the stored form: "0" for false, "-5" for a qint16, a string with surrounding spaces kept intact, and 0xC00000 written as "12582912". keep leaves the file as it was, which a reset_settings_stores followed by load shows by returning the written value. An empty section leaves get_setting returning kMissing and creates no file.

For the ordering, I make the write fail by removing the settings directory and putting a file in its place, then resetting the stores. A problem reporter records stored.get() when it is called. It must be called exactly once and must see 2, the new value. I uninstall the reporter afterwards. This needs QDir included in the test file for removeRecursively.